A value copied from a spreadsheet cell and pasted into a number box carries the cell's line end (for example "97,5\r\n"). The box should treat that line end like a trailing blank. It should take the value without a warning, including in a comma locale in the profile dialogs, and then show the value without the line end. A line end inside the value should still be refused.

In a comma locale the profile dialog's "istb" box already takes a typed "95,5": it stores 95.5 and shows "96". A paste from a spreadsheet is a different case. I expect the line end makes the text fail as a number, because the parser probably trims only spaces and not carriage return or line feed. The same path probably serves the main windows' boxes, so I want the trailing line end handled there as ordinary trailing whitespace. Stripping it in each dialog's paste handling would need repeating in every place that pastes.

The edge I must keep is a line end inside the value, such as "1\n2". That should still give the input-mismatch warning and leave the stored value unchanged. In this test I reuse the existing comma-locale case. I clear the notifier, put "97,5\r\n" on the clipboard, select all and paste with Ctrl+V, then Tab out of the box. The test should confirm there are no warnings, that 97.5 is stored, and that the box then shows "98".